The hover text on the review gauge flickers or vanishes as the pointer moves along the gauge. Today a cell names itself only over its coloured rows, inside the outline. The white line between cells and the columns beside the cells show nothing, so sweeping down the gauge keeps hiding and reshowing the tip. Each cell should name itself across its whole pitch, meaning its rows and the white line above them, over the gauge's full width. The label strips and the outline's top and bottom should still show nothing.

Today GaugeBox::toolTipAt asks artwork::gaugeCellAt with both x and y. The tooltip's hold rectangle, cellRect, spans only kGaugeInnerLeft to kGaugeInnerRight and kGaugeCellPitch - 1 rows starting at gaugeCellTopRow. So any move onto a white separator line or outside the inner columns leaves the rectangle. The tip then hides and asks for the text again, and gets nothing. I want hit-testing by y alone. A lookup like gaugePitchAt(y) gives the cell whose pitch covers that row, and the hold rectangle becomes the full pitch: from x 0 across kGaugeWidth, starting at gaugeLineAbove(cell), one full kGaugeCellPitch tall. Because consecutive pitches tile the column, the tip stays put within a cell and changes exactly at the next cell.

The white line above a cell belongs to the cell below it. The line below the last cell, the label strips and the outline edges must map to 0 so they stay empty. That lookup and gaugeLineAbove probably need adding to the artwork code, and the header comment on toolTipAt needs updating. Tests should check that the line above, the second row and points 40 pixels left or right all return the cell's text. Rows 29, 360 and the labels should stay empty, and a real hover on cell 2's upper line should show cell 2's text.